Message boxes in the game read badly to screen readers. The prompt is shaped for the eye with non-breaking spaces and line breaks, and a screen reader voices that spacing or stumbles over it. When a message pops up, blind players should hear the prompt as ordinary words, the same words a sighted player sees. This is part of making the whole game usable with a screen reader.

Right now showRealMessage builds a QMessageBox, sets the text to plain format, and fills it with promptAsShown(message.prompt). That function keeps the on-screen layout: non-breaking spaces and line breaks hold the prompt's shape. A screen reader gets exactly that text, so the layout characters leak into speech. I don't want to strip the visible formatting, because the box should look the same as before. So I'll add a second, spoken form of the raw prompt. QString::simplified() is enough to produce it. It collapses the whitespace, including the non-breaking spaces, into single spaces.

Where that text goes matters. The box's accessible description is the easy place to set it. But screen readers usually announce the label itself, so I'll also look up the internal "qt_msgbox_label" child and set its accessible name. That object name is a Qt internal, so I'll guard the lookup and simply skip it if the label isn't found. A test should check that the spoken form has no non-breaking spaces or newlines and that its words match the shown prompt. It should also check that yes/no and plain messages keep their visible text unchanged.